Zero-filled blocks from 64 KiB up to just under a huge page still come from calloc or plain fresh pages. Each first write then pays one page fault per page, so a mid-sized profile or array spends noticeable time in faults before any real work happens. I want blocks in that range to arrive with their pages already in place on Linux. They must still read as zero, and the small and huge-page paths must behave as they do today.

Right now ZeroedStorage has one special path on Linux. Blocks of kHugePage or more go through map_huge, which aligns the mapping and advises MADV_HUGEPAGE, and mapped_ is set only in that branch. Everything else falls through to calloc. Calloc hands large blocks fresh pages without filling them, so every 4 KiB page faults on first touch. For blocks below a huge page, MAP_POPULATE on an anonymous private mapping fixes this: one mmap call puts every page in place, zeroed, and no per-page faults follow. I'll add a threshold of 64 KiB and a map_populated helper that uses mapped_length like map_huge does and returns nullptr on MAP_FAILED. Below that size, a few faults aren't worth a system call. Huge blocks keep their own path, because populating 2 MB pages is a different trade-off.

mapped_ now has to be set after both branches, from data_ != nullptr. Otherwise the destructor won't know to munmap a populated block. If the mapping is refused, data_ stays null and the calloc fallback still runs, so the flag is correct in that case too. I should check that the release path unmaps with mapped_length(bytes_), since both paths size their mappings that way. The test's size list needs a value in the new range, such as 100000 elements. That pins down that the block starts zero, keeps what is written and copies whole. I'll also update the class comment to describe the three ways of allocating.